The window list's direction column currently shows the fixed window-direction names rather than the names in the language the window editor's direction list uses. When another language is loaded, the grid and the editor disagree. The column should name each direction exactly as the editor does.

Today the cell-text hook for column 6 of the window grid reads the DIRECTION field and returns WindowDirectionItems().at(index) when the value is an int64 between 0 and that list's size. Those items are the fixed texts, so a translated language never reaches the grid, while the editor's ComboBoxDirection does show translated entries. I'll make the lambda capture this and, when FDialogs.WindowEdit exists and holds a ComboBoxDirection with enough items, return that combo's itemText(index). Otherwise it falls back to the fixed list. Asking the editor's own list rather than keeping a second translated table is better because it guarantees the two match. Values that are null, negative or out of range still give nullopt.

The test in the main form suite should add a window, set DIRECTION to 1, post it, and check that the grid's column-6 text at the current row equals text 681 of English.llf. The text-count constants elsewhere move by three. That probably needs a look to confirm the English file's numbering lines up with index 681.